Loading the call log at startup has no bound on memory. A single very long line, from a hand-edited or damaged file, grows the read buffer without limit. A load cannot begin partway into a file either. Loading should hold at most about one block plus one record, whatever the file contains.

Today fillViews reads the source in blocks of blockSize. When one record fills the whole buffer, it doubles the buffer, with no upper limit. So a line of many megabytes, or a file with no line ends at all, makes the buffer as large as that line. I want a record cap. A record longer than maxRecord (default 4096) is cut at that length and the rest of its line is skipped. The buffer is then sized at no less than twice maxRecord, so doubling should only happen when the block is smaller than two records. Cutting bytes can split a UTF-8 sequence. For non-ASCII records I trim the incomplete trailing sequence, and I recount the tabs after the cut because the columns depend on them.

I also add midLine for a source that starts inside a line, probably so a very large file can be loaded from its tail. In that case the partial first line is skipped up to its CR or LF, and the byte-order-mark check stays off. Tests should cover: a line longer than the cap, a multibyte character split exactly at the cap, tab counts after a cut, midLine when no line end falls in the first block, and that the buffer stays bounded.